When a benchmark measurement fails, for example from a cache memory error or a Whetstone calculation error, the bench code itself pops a message box through the user prompt. A command-line run, such as the threaded bench in vext-cli, should instead print the failure to standard error. The page should keep showing the same box at the same point of the run.

Today `ShowBenchFailure` in the bench failure unit calls `platform::Prompt().ShowMessage` with `BenchFailureMessage(failure)` for any failure that is not None. The callers are the CPU suite runner, the FPU and cache `Live` paths, `RunThreadedCpu`/`RunThreadedFpu` and a test's fake FPU suite, and the runners call it right after each measurement returns. That ties measuring code to the UI prompt, so a console front end has no way to tell the user differently. I'll drop `ShowBenchFailure` and the UserPrompt include. In its place goes a `std::function` type, `OnBenchFailure`, plus an inline `ReportBenchFailure`. It ignores None and an empty handler, so callers that don't listen stay silent instead of crashing.

Each suite's callbacks struct gets an `onFailure` field. The threaded runners and `RunThreadedBench` take one as an argument. The page builds a handler that shows the message box. I'm not routing the failure through the results, because timing matters: the handler must fire on the thread that started the run, at the same point as the old box. Tests should check that a fake FPU suite's failure reaches `callbacks.onFailure`, that None never reaches it, and that an empty handler is harmless.